The synthetic-database parameter struct is named as if it were a specification. It actually only describes how many rows of each kind to generate, plus a seed. Rename it so the name says what it is. The strativa-gendb tool and the generator should read naturally under the new name, and behaviour must stay the same.

Today strativa::bench::SyntheticSpec holds row counts for materials, chemicals, references, half-life, soil parameter, adsorption, dispersivity, drinking water and chemical property rows, plus a seed. makeSyntheticDatabase takes one by const reference. The header comment already calls it "how many rows of each kind", so "spec" overstates it; "shape" fits better. I'm renaming the type to SyntheticShape and the parameter to shape. I'm also updating the header comment to say "the same shape and seed". The convenience overload that takes chemicals and halfLifeRows keeps its signature.

Because this is a plain rename, there is no compatibility alias. I'd rather have the compiler flag every remaining use of SyntheticSpec. In the gendb main, the local variable becomes shape, and the argument parsing and the fan-out of "other" to five row counts stay as they are. Other benches or tests that build a SyntheticSpec probably need the same edit; I'll grep for them. No test needs new assertions. The build passing, and the same seed still yielding identical rows, is the check.